Two cases in host-side animation have no test and may not work. The first is a child component that belongs to the same animation as its parent. It should take its own transform at the animation's current state and then follow the parent's, at full state and part-way. The second is a local vertex list whose vectors are named by components in two different animations. Those vectors should be moved the way a mesh group already is, by both components, with the one added first applied first. Vectors that only one list names must still move with that list alone.

The existing tests cover a chain of three components following its root and a group moved by two components in the order they were added. A vertex list already follows its parent and its initial state. Neither case here is covered yet. I still need to look at how the set walks its components. I suspect it applies a parent's transform only when the parent sits in a different animation, or only in some order, so a child added to the same animation as its parent could miss the parent's current rotation. For vertex lists I suspect each component rebuilds its vectors from its own view of their initial state. If so, a second component naming the same vector overwrites the first one's work instead of composing with it.

What I want is one rule for groups and vertex lists. A moved vector is its initial state, transformed by every component that names it in the order added, then by the chain of parents. The parent's transform has to be taken at its animation's current state even when that is the child's own animation. A vertex list gets no special path and goes through the same composition as a group. If the implementation keeps the last writer wins, vectors named twice will not come out this way.

The tests should pin down the following. In the first, the parent is a rotation with no group and a count of 0, and the child shifts one group along x. At state 1 the origin ends up at (0, 1, 0). At state 0.5 the half shift is turned by a half rotation, which gives (0.5·√0.5, 0.5·√0.5, 0). That catches a parent evaluated at the wrong state. In the second, a shift names one vector and a quarter turn names two. The turn alone lands that vector at (0, 1, 0). Adding the shift gives (0, 2, 0), which shows the shift is applied before the turn. The vector only the turn names, which lies on the axis, stays at (0, 0, 2).